The installer's --help text has the firmware release number "2.3:56" typed into it as a literal. The same literal appears in the simulator's help, its report, the flash check and the test expectations. When the built-in release changes, all of these drift from the firmware the program actually carries. The usage text should always name the release built into the program, so it never misleads the user.

Right now the console front end keeps the whole help in one constant, kUsage, and writes it with fputs when ParseCommandLine yields ShowHelp. The text "(2.3:56)" sits in the middle of that constant. Nothing ties it to zelt20::InstallerRelease(), which is presumably the real source of the carried release. The other places that hard-code the number are moving to VersionText(InstallerRelease()), so this file should do the same.

The release is only known at run time through a function call, so a single compile-time char array can't hold it. I'm splitting the text at the parentheses into kUsageHead and kUsageTail. A small PrintUsage() prints head, version text and tail with printf("%s%s%s"). Passing both halves as arguments, never as the format string, keeps any stray percent sign in the help harmless.

Building one std::string would also work, but splitting keeps the long literal almost untouched. The parentheses and the " into the\n" wording stay exactly as they were, so the output is byte-identical while the release is still 2.3:56. The exit code for help stays 0.

A test should compare the --help output against the running release's VersionText rather than a literal. It should also check that the head and tail join cleanly with no extra space or newline.